A sweep or a case table today can only vary the input boxes. The design data (culvert height, the culvert inverts, forebay wall top, freeboard and the like) that a single run checks in its 校核 section cannot be varied, and a sweep reports none of those checks. I want to sweep a design item, or name one in a case table's header, just like an input. Each case should then carry the same verdicts a single run would give: pass or fail for each check, and, for checks along the culvert, the first node that fails. Without this, comparing culvert heights means running every case by hand.

A study today is built on input boxes only. RunCase copies settings.base and writes each column's value text into it by InputId, and the case table keeps a list of inputs. StudySettings has no place for design texts, so a sweep never sees the design data. CaseResult carries only the extremes and the two forebay level limits, and StudyCsvHeader ends at pass_forebay_max_level and pass_forebay_min_level. A single run with the same design options prints a 校核 table, but a sweep cannot vary what that table depends on and does not report it.

A study column therefore has to be either an input or a design item. I plan a study item that holds one or the other and supplies its own option name for the CSV header, and the case table's header will be read into those items. Each case will fill both the input texts and a copy of the base design texts. After the summary is built, I run the same CheckDesign the single run uses, on that summary, and copy each row's pass value and first failing node into the case. I want to reuse that code, not rebuild the checks in the study, so the sweep and the single run cannot drift apart. That is also what the test will compare.

The hard part is the CSV columns, because they must be the same on every row. I will fix which checks a study has once, from the base design data, with every swept design item counted as given. That way a check that depends on a swept item is always present, even though its value changes by case. Each check gets a pass column. The checks that read every culvert node also get a first-failing-node column. The forebay checks get no node column. A blank cell means the check did not apply or the run did not finish, and a node cell stays blank when no node fails. Passed() has to count any failed check, so the summary's count of cases that passed all limits and checks covers them.

There is more work around this. The option table needs a design-item kind that points back to its design field. The batch help should list the design items in their own group, between the input boxes and the outputs. A plain run with only design options must still not be handed to the windows program. The case-table tests that used inputs now use items. The summary report should also name the checks the study runs.

The test sweeps culvert-height over 1, 4 and 16, with the wall top at -2, fixed inverts and a freeboard of 0.5. It checks that the last five header columns come in this order: forebay highest, culvert full with its node, vacuum with its node. For each row it runs a single batch run with that height and reads the 校核 table. A line ending in 不满足 means a fail, and the node is taken from the 箱涵节点 sentence before the failing text. The row's last five cells must match that single run. The three heights should give three outcomes: full with no separation, drained, and drained with separation. This guards against a sweep that happens to pass everywhere. The test also checks that the report names the three checks and counts exactly one case as passing.

Last, a case table with culvert-height and forebay-wall-top in its header should work too. The row with the wall top at -3 should fail only the forebay check. Both rows keep the culvert checks passing, and their node cells stay blank.